When a herb's stored article or section text is damaged RTF, for example with an unclosed group or an extra closing brace, the reader parses what it can and the failure goes unnoticed. Nobody sees a report and nothing is written to the error log. Damaged texts should be reported the same way as other failures of the article and text loaders, with the reader's reason in the log. The readable part should still appear in the record, followed by the sections after it, so the data problem becomes visible without losing content.

Today `NactiClanek` and `NactiText` call `rtf::ReadRtf(field(rs, "Clanek"), m_scratch)` and discard its return value. Their catch blocks only react to exceptions thrown during the query or the read. The reader returns a `ReadResult` carrying `ok` and an `error` text, so a damaged document produces no report and is silently truncated. `report()` relies on the error object set by `err::CaptureCurrentException()`, which means a plain non-exception failure has no path into the existing report and log machinery.

I am adding a const helper, `reportDamaged(number, location, read)`. It returns immediately when `read.ok` is set. Otherwise it raises `err::errInvalidCall` with the reader's error as the description, catches it locally, captures it, and calls `report` with the same number (52 or 5), `kHerbMessage`, `kHerbTitle` and location string the surrounding catch block uses. The log entry then reads as the location immediately followed by the reader's reason. I keep the catch local rather than letting the exception escape into the outer catch, because `ReadRtf` has already filled `m_scratch` with the readable part, and I want to be sure the rest of the loader still runs. The header needs a forward declaration of `lumo::rtf::ReadResult` and the private declaration.

A test should store a text with an extra closing brace and an unclosed article. It should then check that there is exactly one herb-message report per compose (the missing names are reported under a different message), that the readable text appears before the following section, and that `Errors.txt` contains each location with the reader's reason. It should also cover the article path with `DisableSegmentSel` on.